FORMATMESSAGE quietly formats an argument whose type does not fit its conversion, for example a text value given for %d, and returns a string. SQL Server refuses this. The emulation should raise an error naming the mismatched argument, so that scripts behave the way they would on the server.

At present the formatMessage SQLite function gathers its arguments, passes them to formatRaiserror and returns whatever string comes back. A type mismatch between an argument and its conversion is never reported. RAISERROR now refuses text for %d and a number for %s, and does it through a mismatch out-parameter on formatRaiserror that gives the 1-based position of the offending argument. I plan to reuse that same out-parameter rather than check the types a second time in formatMessage. When mismatch is greater than zero, I call resultError with Messages::notSupported, using "FORMATMESSAGE with argument %1 of a type its conversion does not take", and return without a value. Otherwise the formatted message is returned as before.

The scalar test pins this down. In SELECT FORMATMESSAGE('%s is %d', 'five', '5'), 'five' fits %s but the text '5' given for %d does not. The expected result is error 40517 on line 1, naming argument 2, with no result columns.